The end-to-end test that ends a checking program from outside only covers ending it. Nothing tests what happens when another program holds the data file's write lock for a while during an ordinary run. Such a run should keep asking the engine and storing results, and once the lock is released it should have stored every result. A run that stalls under the lock should show up as a test failure. The test should say how many requests it saw, and the number of repetitions should be settable through an environment variable, defaulting to three.

Today the test has one case, endWithResultsInFlightNeverCrashes. Its helper endOnce does the whole setup inline. It creates a TemporaryHome, starts a FixtureHttpServer whose /web route answers at once with ask_page0.html, prepares the home with keywordCount keywords, and starts the program through CheckingProgram::start. It then waits until five results are stored, optionally locks the data file with FileTrouble, and sends the end. The closing part also lives in endOnce: wait up to 30 s, kill on timeout, then check the exit status and exit code. The repeat count comes from rounds(), which reads only QUORVANE_END_ROUNDS and falls back to 2.

What is missing is a test of the plain case: a lock held by someone else while the run goes on, with no end requested. A run blocked on a write might stop asking the engine, or might drop results it could not store. Neither failure would show up in the current case, because there the program is ended shortly after the lock is taken.

The new test needs the same start-up and the same "did it end cleanly" check, so I'll move both out of endOnce into a small CheckingRun struct. It will own the home, the engine, the QProcess and the data file path. It will have stored() and stopped() helpers, a start(keywordCount, answerDelayMs, display) that returns an error string, and an end() that returns the ending fault. I prefer this to copying the block into a second helper, because the two paths would drift apart. The answer delay becomes a parameter. The end case keeps a delay of 0, so a result is always in flight, while the locked run uses 100 ms so the checks spread over the time the lock is held. I'll also make rounds() take the variable name and a fallback: QUORVANE_END_ROUNDS keeps its fallback of 2, and QUORVANE_LOCKED_RUNS falls back to 3. While I'm in endOnce, the second qWaitFor on a further request currently ignores its result. It should return "the run asked for nothing more" instead of ending a run that never moved.

The new case, runsUnderAHeldLockNeverStall, repeats lockedRunOnce and gathers faults the same way the existing case does. Each run uses 60 keywords and no display. Once start has seen five stored results, I take a FileTrouble lock in its own scope and record the request count at that moment. I then wait, with waitForGrowingCount and up to a minute, for the count to reach the recorded count plus 12, capped at the keyword count. The cap matters: if the run was already near the end when the lock came on, it cannot make 12 more requests. The stopped predicate makes the wait end early if the process dies.

When that scope closes the lock is released, and I wait up to a minute for all 60 results to be stored. Each failure message carries the numbers needed to tell a stall from a loss: the request count at the lock and a minute later, or how many were stored along with the request count. Whatever the outcome, I send SIGTERM and run end(). A fault in storing is reported ahead of the ending's own fault, and end() still catches a program that hangs or crashes while shutting down.

Taken together, the test pins down three things: progress continues while the lock is held, no result is lost once the lock is gone, and the program still ends normally with exit code 0 afterwards. The run count is reported through qInfo, as in the existing case.